The test helpers should build cleanly under the project's strict compiler settings and run the external encoder and decoder tools without going through a shell. The ID3v2 tag fixture in the MP3 import tests should produce exactly the same 138 bytes as today.

Id3v2Tag builds a Bytes from a 30-element brace list: the ID3 header with synchsafe size 0,0,1,0 (128), then a TIT2 frame whose title ends in 0xFF 0xFB. It then resizes to 138 with zero fill. The bytes are right. The problem is probably the growth path: resizing a vector just after brace initialisation is a known trigger for spurious overflow or bounds warnings on some compilers, and with warnings treated as errors that blocks the build. I would rather not scatter pragmas or loosen flags, and reserving first does not reliably quiet the warning. So I plan to allocate all 138 zero bytes up front and copy the fixed prefix from a const uint8_t array with std::copy.

The prefix has 30 entries, well within 138, so the copy cannot overrun. I still need to check that the file includes <algorithm> and <iterator> for std::copy, std::begin and std::end. The same cleanup also replaces the std::system calls in the shineenc and mpg123 helpers with a RunProgram helper that takes an argument vector. Nothing in this function's output should change. A test should pin the exact tag bytes: length 138, header size 128, the title ending in a frame sync, and zeros after it. The importer should still skip the tag and not mistake that sync for audio.